Reading operations cannot tell "no more records" apart from "something went wrong." If a read fails partway through a walk or seek, or while putting the previous record back, the caller is told it reached the end. A cursor left stranded by such a failure makes the next Next or Prev also look like the end. Counting stops silently at a failed read and returns a short number as if it were correct. Walk, seek and count should end only when there really is nothing more, and should report any failure as a failure.

Today SlotWalk, SlotSeek and SlotCount treat every non-zero result the same way. When SlotWalk runs out it tries to restore the saved record. If ReadRaw fails there, it clears `s.current` and still returns `rc`, the end result. It also ignores the results of SlotGo and PlaceCursor. SlotSeek returns -1 for both "not found" and any failure on the way, and ignores whether restoring the old position worked. SlotCount breaks out of its loop on the first ReadRaw failure and returns whatever `live` it had reached, which is indistinguishable from a true count.

There is a second effect on the next call. A failed restore can leave the index cursor with no page (`kNoPage`). Scan then calls NextKey or PrevKey from that empty position, which naturally answers "nothing there," so the next walk also reports the end. I think the right fix is in Scan itself. When it is not starting from an end and the cursor for `current_index` has no page, it re-reads `s.current` and places the cursor before stepping. A from_end walk starts fresh with FirstKey or LastKey, so it doesn't need this.

The contract I'm settling on has three outcomes: 0 when a record is current, `kDbEvNotFound` for a silent end, and any other non-zero value for a failure that has already been reported. In SlotWalk every restore step now turns a failure into -1. If the saved record turns out to be deleted, the walk still turns round with Scan in the opposite direction. A `kDbEvNotFound` from that reverse scan keeps today's outcome: no record is current and the record buffer is cleared. Any other result from the reverse scan is passed up with `current` set to -1. SlotSeek passes its real `rc` through and gives priority to a failed restore. A caller layer can then map `kDbEvNotFound` to its end code and everything else to -1, instead of collapsing both into -1.

SlotCount can signal failure in a `long` only through a sentinel such as -1, since a count it builds is never negative. I considered a sentinel, but I'm changing it to return an int with the count in an out-parameter, written only on success. On the index path, `kDbEvNotFound` from NextKey is the normal end of the loop and becomes 0. Repositioning the cursor on `s.current` afterwards still happens even after a loop failure, but its own failure only counts if the loop succeeded. The scan by record number breaks out on the first ReadRaw failure as well. The header and the caller that wraps SlotCount have to follow the new signature. The old `long TableCount` stays as a thin wrapper that returns -1 on failure. Other callers of SlotCount probably exist and still need a look.

There are edge cases to respect. A walk with `saved < 0` returns `rc` unchanged. Seek's "not found" must still leave the position where it was. The deleted-saved-record path must still clear the record when nothing lies the other way. The Scan repair only applies to a cursor that has really been lost, so ordinary walks are unchanged.

Tests should inject a ReadRaw failure at several points: mid-walk, while restoring the saved record, and mid-count. Each should come back as a failure, never as the end or a short count. After such a failure, a Next from a valid `current` should move on rather than report the end. A seek for a missing key should return `kDbEvNotFound` and keep the current record. Walking past the last record should still return the end and restore the last record. When the last record was deleted by someone else, the walk should turn round as before.